The codec/status timer in the main window fires on every interval even when no channel is live. In that state each tick only writes an empty status bar again, so the application keeps waking up for nothing. I want the tick to rest once the status bar is clear and to resume as soon as something writes a status, for example the first step of a station start. That status should then be handled on the tick's usual beat. Callers that ask whether the codec timer is enabled should still get the setting they chose, not whether the timer happens to be resting.

Right now `createTimers` starts `aggiornacodecvideo_` with `kCodecInterval` and leaves it running. The timeout calls `hooks.codecTick` unconditionally. `setCodecTimerEnabled` and `codecTimerEnabled` go straight to the `QTimer` through `enable()` and `isActive()`. With no live channel the hook clears both status panels and nothing else changes, so every later tick is pure overhead. The media controls are being moved off constant polling in the same effort, and this timer is the other steady waker.

I can't just call `enable(*aggiornacodecvideo_, false)` from inside the tick. That would make `codecTimerEnabled()` report false, which mixes up "the user or caller turned it off" with "it has nothing to do right now". Anything that re-enables it later, or checks it, would be confused. So I'm wrapping the timer in a `DozingTimer` held in `codecDoze_` as a `unique_ptr` (this needs `<memory>` and a forward declaration in the header). It keeps `enabled()` separate from whether the underlying timer runs, and exposes `setEnabled`, `ticked`, `doze` and `wake`. The enable accessors go through it.

The tick calls `ticked()` first, then runs the hook. Only after the hook, when both `statusPanel1_` and `statusPanel2_` are empty, does it call `doze()`. Checking after the hook means a tick that itself cleared the bar rests right away. `setStatusPanels` calls `wake()` only when at least one panel string is non-empty. That matters because the hook itself writes empty panels, and waking on that would undo the doze immediately. `setStatusPanels` may run before `createTimers` has built the wrapper, so it checks `codecDoze_` for null.

The test should install a hook that counts ticks and clears the bar, then write "Connecting" and wait for one tick. After that tick, `aggiornacodecvideo()` should be inactive while `codecTimerEnabled()` stays true. Writing a status again should make the timer active with `remainingTime()` at most 1000. A second tick should follow and clear panel 1. The interval should still be 1000, which checks that waking does not change the timer's interval.